Two things are missing. First, there is no way to leave anything out. Adding a folder takes every file in it, and list, test, extract and delete act on every record a pattern matches. Users want a repeatable -x <pattern> that skips matching files, folders and records. Second, keeping an archive in step with a folder is awkward today: add and update either duplicate or rewrite everything. Users want an s command that adds new files, replaces changed ones and leaves identical ones alone. It should report how many of each it found, not a line per file.

Today gather_each takes the archive and a per-file gather_one callback. It starts the pipeline, passes each file argument in turn, finishes, and then reports the Tally of files and of files not stored. It knows nothing about exclusions. entry_selected returns 1 at once when no file arguments were given, or otherwise matches the record name against the arguments. command_delete tests each record only against wildcard_match_nocase for the current pattern. The parser will now fill line.excludes, so every selection point has to consult it.

For reading records, I put the matches_any check at the very top of entry_selected, before the file_count shortcut. That way an exclude still applies when the user names no patterns at all. In command_delete, an excluded record is skipped before it sets hits[i] or counts in tally.asked. This means a pattern that matches only excluded records behaves like one that matched nothing, and I still need to check how that case is reported. For gathering, I hand line.excludes to the GatherRun so the walk can skip files and whole folders.

For sync, I want the workers to compare each file with its record's bytes, so an unchanged file costs no compression. The workers cannot read through the handle being written. So command_sync opens the archive with QAR_CREATE for writing, then opens a second handle with QAR_READ. Because the write lock is already held when the second handle opens, it sees the same records. If that second open fails, I close the write handle with qar_close(archive, nullptr) and return 1, so nothing changes. The read handle is closed by a HandleCloser in command_sync. Rather than writing a separate driver, I give gather_each an optional reader defaulting to nullptr. A non-null reader marks a sync: it sets run.quiet and prints "%d added, %d replaced, %d unchanged" after finish_gather. The existing commands pass nothing, so their calls are unaffected.

Tests should check the following. Sync on an unchanged tree reports everything as unchanged. An edited file counts as replaced, and a new file as added. Sync on an archive that does not exist yet probably creates it. Excludes hide records from list and test even without patterns. Delete with an exclude keeps the excluded records.